Tests across the suite wait on the processor's timer in two ways. Some sleep for fixed stretches of milliseconds, which flakes on a busy machine where the timer runs late. Others use an ad hoc single-tick helper kept in the undo-history test header. I want one shared way for tests to wait until the timer has provably run, once or a given number of times, or until no undo step is still open. Tests should then be deterministic rather than timing-dependent, and this host-automation test should use it.

Today this test calls waitForProcessorTick, which is defined in the undo-history test header. It stores an impossible save slot (Slot::numSlots) into saveRequest and pumps until saveResultCount changes, with a 20000 ms bound. The probe works, but it is only reachable from that header. Other tests use fixed pump(200) or pump(700) calls and simply hope the timer has fired. I'm moving the probe into a shared ProcessorTicks header as waitForProcessorTicks, which takes an optional tick count. I'm also adding waitUntilNoUndoStepOpen, so callers can wait for a specific condition rather than a duration. Sleeping longer would only hide the flakiness.

In this file the change is a rename at both call sites. The assertion meanings stay the same: the first tick gives the history its baseline, and the second lets the history see the host's changes before canUndo is checked. Every other caller of the old name needs the same rename, including the menu tests, and the old definition comes out of the undo-history header. Callers that need several ticks, such as pool retirement every 20th tick, pass a count. The tests should pin down that host automation never stamps lastUserEditTime, never holds the sequence, and never leaves an undo step.